The price-list import window needs tests that cover two things. When the reader refuses a hostile file, the user should get one Russian sentence naming the file, with the finding available under "Подробнее >>". After that, no wait window should remain, no rows should be loaded, and the window should be fully usable again. While a read is still running, the window must keep responding: its read button should stop the read, and closing the window should stop the read first. Today the window rejects a pipe as "не существует", so a read that never finishes cannot be staged.

`btnReadClick` now treats a path as a file only if `QFileInfo(path).isFile()` holds. A named pipe or a device fails that check and gets "Файл с именем '…' не существует". Yet the reading process has its own limits and can read such a source. That check is also the only thing stopping me from building a read that never ends in a test. I will loosen it so the path is rejected only when nothing is there or it is a folder (`!QFileInfo::exists(path) || QFileInfo(path).isDir()`), and I will write a comment saying pipes and devices are read on purpose.

The first test feeds the form `hostile/hostile-wide-xfd.xlsx` through the existing `readRows` helper. It expects exactly one message. The part before " / " must start with "Файл «hostile-wide-xfd.xlsx» слишком велик для чтения: ", and the part after it, the details, must not be empty. After the refusal, `CurrentWaitForm()` must be null and `Rows()` empty. The read button must be back to "Считать данные из файла", and `edtFileName`, `btnInput` and `gridMain` must all be enabled. The point is that an error path leaves no half-busy state behind. That is easy to get wrong if the busy state is undone only when a read succeeds.

The second test needs a reader that is still working when the window acts. A large file would depend on timing, so I create a fifo with `mkfifo` that nobody ever writes to. The reader then blocks on it for as long as the test wants. I queue a `QTimer::singleShot(0, …)` before calling `btnReadClick`, so the lambda runs inside whatever event loop the form spins while it waits. The lambda records the button caption and whether import is enabled, then clicks the button. The test asserts that the caption was "Остановить чтение" and that import was disabled. After `btnReadClick` returns, nothing has been said, no wait window is left, the caption and import button are restored, and the form is still visible. A second round queues `form->close()` instead. The form must end up hidden, again with nothing said, so a user's stop is not reported as an error.

I need to check that the form really runs an event loop during the read and that closing it ends the read. If it does not, the second test should expose that rather than hang, and I should confirm it fails cleanly. The test needs `QTimer`, `sys/stat.h` and the `WaitWindow` header for `CurrentWaitForm`. Probably the admin tool should get a matching test that every hostile fixture is either imported or refused in Russian and never ends in a signal.